Two places test whether a carrier's break move is "in window": the bump check here, and the tackle break-chance code. They copy the same logic: the move from ActionCode, the frame-share bounds against currentframe/maxframes, and the bearing to the other player. Only their frame tables differ. The duplicated logic has to be kept in step by hand. I want one shared definition of that test so both callers agree by construction, while each keeps its own per-move frame shares.

Today BumpInBreakWindow defines a local TFrameShare struct and an 11-entry kBreakFrames array. It returns false if BreakTackleTimer isn't positive or J is standing up. Otherwise it takes BreakMove(C.ActionCode), bails on move 0, and checks currentframe against Low*maxframes and High*maxframes, both inclusive. It then calls InBreakBearing with the relative heading from C to J. The tackle code's BreakChance does the same thing with a differently tuned table, for example {0.3, 0.8} where the bump uses {0.3, 0.85}.

I'll move the frame-and-bearing check into the break-moves module next to InBreakBearing. It will take the carrier, a table, and a point, and the shared TFrameShare moves there, with the table becoming a fixed-size std::array type. Passing the table in, rather than folding both tables into one, keeps the two tunings distinct on purpose. The timer check stays with the callers: here it is paired with J's standuptimer, and BreakChance sets BreakAttempt before testing. The braces change to the std::array double-brace form, but the numbers must not change.

Behaviour should be identical: move 0 still gives false, both ends stay inclusive, and the bearing still wraps for move 5. Tests should pin the inclusive frame edges and a bearing just outside a window. BreakChance should also be checked to still halve the chance after two breaks.